Mouse input that reaches a hosted Win32 window through the Qt host widget currently arrives as the bare mouse message. Windows would first ask the window for a cursor and let message-loop pre-translation (tooltips, MFC PreTranslateMessage) see the message. Without that, custom cursors and pre-translation hooks never fire for mouse input. They should, so ported MFC windows behave as they do on Windows.

Right now HostWidget::SendMouse looks up the window, converts the Qt position to client coordinates, and sends msg straight to hwnd_ with KeyFlags(e). Nothing records the screen position of the mouse. No WM_SETCURSOR is sent, so an OnSetCursor handler is never asked. No MSG is built, so nothing like PreTranslateMessage can filter the message. The input header probably offers NoteMouse and PreTranslateInput for this, and I plan to call both. I'll take the screen point from globalPosition and report it first.

Next I'll send WM_SETCURSOR with HTCLIENT and the mouse message in the high word, but only when GetCapture() returns nothing, as Windows does. That handler can destroy the window, so I check Lookup(hwnd_) again afterwards. Then I build a MSG with the tick count and screen point. If PreTranslateInput consumes it, I stop. Otherwise I send the message with the MSG's wParam and lParam, since a filter may have changed them. Tests should cover three things: WM_SETCURSOR arrives before the button message and is skipped while a window holds capture, a consumed message is never delivered, and a window destroyed in OnSetCursor causes no crash.